A fuzzer found that a board description holding a non-ASCII character where the TOML parser expects blanks — for example a space followed by U+0280 — is mishandled by the parser instead of getting a clear problem. The same happens for a non-ASCII letter used as a key, after a backslash in a multi-line string, or at the start of a line joined by a line-ending backslash. Such input should be refused with a precise file:line:column message naming the character and its code point, while non-ASCII text inside quoted strings and comments keeps working as before.

Today readBoardDescriptionBytes checks only the size limit and then hands the bytes to the TOML parser. The parser apparently treats non-ASCII bytes in blank-or-key positions badly. The fuzzer case is just a blank followed by the two bytes of U+0280. The same weak spot probably shows up as a bare key like é, as a backslash escape in a multi-line basic string, and as the first character of a line continued by a line-ending backslash, since that continuation skips blanks. Whatever the parser does there, users get a poor diagnosis or worse.

Rather than trust the parser's handling, I add a pre-scan, findMishandledCharacter in a new parsercharacters unit. It runs on the raw bytes after the size check and returns its problem before any parsing. It has to understand just enough TOML to know when it is inside a quoted string (basic, literal, multi-line) or a comment. There, non-ASCII is ordinary text. Outside those places, it reports the first non-ASCII character with its own wording. Patching the parser itself would be the other option, but it is outside this code and the pre-scan keeps the messages in our voice.

The edge cases need care. The column must count characters, not bytes: the fuzzer case reports column 2. Inside multi-line basic strings the scanner must track backslashes. A backslash followed by a non-ASCII character gets a message saying it is no escape, pointing at the character after the backslash. After a line-ending backslash, the first non-blank on a following line must not be non-ASCII, and the message suggests the \u escape. Strings closed by four quotes, such as the one ending in """", must not confuse the scanner.

The tests are a data-driven charactersBesideStrings. There is one row per refused position, each with the exact single problem line. A final row takes a valid board through variation and puts U+0280 in a multi-line string with a joined line, a literal string and a trailing comment. That row expects no problems, so the check cannot over-reject real text.